This benchmark file defines its own median helper just to summarize insert and delete timings. Other benchmarks probably need the same statistic. The timing summary should come from one shared place in the bench support code, so every benchmark reports "median of N" the same way and the definition cannot drift.

Right now the file has a local median(std::vector<double>) that takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their mean. largestList uses it for the insert and delete timings before passing them to bench::report, with "median of 20", "ms" and 50. I want bench::median to be the single definition. The report calls switch to it and the local copy goes away, so there is no duplicate or ambiguous name.

Before relying on bench::median, I still need to check that it exists in the bench support header, or add it there. It has to keep the same semantics: by-value sort, upper middle for even sizes. Otherwise the reported numbers shift against earlier runs. An empty vector would index out of range in the local version, so the shared one should at least not be worse. Any other benchmark with its own median copy should probably move over too. A small check should pin down that bench::median of an even-sized set returns the upper middle value.